The fake HTTP server used in tests has no general way to stream a chunked body in timed parts, or to end such a stream by dropping the connection. It also cannot serve a very large chunked body whose length is never announced. Tests need these to cover streaming responses, cut-off streams and oversized replies. FakeOllama's pull endpoint should also use a shared helper instead of writing its own streaming code.

Right now `trickle` sets up its own chunked content provider. It sleeps before every byte and writes one byte at the provider's offset. FakeOllama's `/api/pull` handler repeats the same pattern by hand: a shared counter, four progress lines, then a success or error line, 20ms apart. I want one static helper on FakeHttpServer that takes a response, a list of parts and a pause. It sleeps before every part except the first. When the parts run out, it either calls `done()` or, with `hangUp`, returns false without calling `done()`, so the client sees the stream break. The helper keeps its own index in a shared_ptr rather than using the offset, because its parts vary in size.

`trickle` becomes a split into one-byte parts passed to this helper. That means the pause no longer comes before the first byte, so I reword its comment. FakeOllama calls the helper and no longer needs `<thread>`. I also add `flood`, which writes megabyte slices up to `bytes` and never announces the length. Tests should check that a hang-up is seen as a broken stream and that an oversized flood is rejected.